Every changed archive is downloaded whole today, even when the player already holds most of its content from the previous release. For large archives, that means gigabytes fetched over and over for small changes. The updater should bring an archive up to date by fetching only the pieces the player lacks, whenever the release publishes its content that way. It should keep fetched pieces across a closed launcher and count only those bytes in the review's download total. When this route fails, the player should see why and get the whole archive as before.

Right now UpdateRun::install handles each planned archive one way only. It builds download options, expands the archive's URLs over the mirrors and downloads the file with a progress callback written inline. Then it extracts into the game root through _state.game_writes and records the install, bumping the kind's ready count and lowering its needed count. The review's summary comes from planned_download_total, which only knows published sizes less the kept-downloads folder. So an archive that changed by a few chunks is both downloaded and counted as if it were new.

The delta machinery lives in other files: DeltaUpdates with prepare, take, bytes_for and forget_kept, a ChunkStore, fetch_missing_chunks, apply_delta and drop_kept_chunks. This run needs to wire it in. DeltaUpdates can only be built once the game root and plan are known, so I hold it as an optional member and emplace it in run() right after prune_kept. That is before the review, because the review's total has to ask it what each archive costs by chunks. planned_download_total takes a ChunkBytes callback now, and I pass a lambda over _deltas->bytes_for. Archives that go whole still fall back to published size less kept bytes.

The chunk store's roots are the same mirrors the whole downloads use, and it uses the context's redirects. Fetched chunks go under the cache folder in "chunks" so a closed launcher keeps them. With no cache folder they go under the update temp folder instead, which install_all removes at the end. That loss is acceptable because there was nowhere durable to keep them.

In install I try the chunk route first and return if it succeeds. install_by_chunks takes the archive's plan. Nothing means the archive goes whole. Otherwise it fetches missing chunks and then applies the delta through the same game_writes wrapper extraction uses. Any exception becomes a detail line from whole_archive_text, and the function falls through to the normal download. That keeps the mandatory and optional handling of the whole path intact. I use take rather than a lookup so a failed plan cannot be retried. After applying, the installed state records the published MD5, since there is no locally verified download. The kept chunks for that plan are dropped only after success. To avoid two copies of the bookkeeping, I pull the ready/needed update into count_installed. The progress lambda becomes download_progress, which returns a ProgressCb capturing the port and a TransferRateDisplay by reference. Each caller keeps its own rate object alive for as long as the callback runs. The chunk path puts "Installing …" at before + 0.8 of the archive's slot while the delta is applied.

After the loop, install_all calls forget_kept so chunks for archives that went whole, or for superseded releases, don't pile up in the cache. One edge case: if a delta failed halfway through applying, some game files may already have changed. The whole archive then overwrites them, so the end state is still right.

Tests should pin down several things. The review total counts chunk bytes for delta archives and published sizes for the rest. A failed chunk fetch leads to a whole download, with the "{archive}: downloading the whole archive (…)" line shown. A successful delta bumps ready and lowers needed exactly once and records the published hash. Kept chunks land in the cache when one exists and in the temp folder otherwise, and stale ones are cleared after install_all.